The rule for when the program starts its desktop window (no command, --demo alone, or a configuration file alone) is written out twice: once in the desktop entry point and once in the command-line-only one. The two copies can drift apart. The decision should live in one place, so that both builds agree on what starts the desktop.

Today the header only offers namesFileToOpen, which judges one word. Each main then repeats the rest of the rule itself. An empty remainder, or a single "--demo", means the desktop; a single word that names an existing file means the desktop with that file. The desktop main splits this into two branches. The command-line-only main folds it into one long condition. Adding a fourth way to start the desktop would mean editing both, and missing one is easy.

I want one function that takes what is left after takePortMappings and returns either nothing (a command) or a description of the start: a demo flag and a file, where an empty file means none. Returning a small struct inside an optional lets the desktop main pass demo and file straight to runDesktop. The console main only needs to know whether the result is engaged.

The edge cases stay as they are. More than one word is a command. "--demo" is checked before the file test. A word starting with '-', or one with no point or slash, is never treated as a file. Tests should pin each of these down, along with an existing dotted path returning that path as the file.